When the CUPS scheduler is not running, the queue check treats the print system as working. lpstat -e then lists nothing and still exits successfully, so the user is told the queue doesn't exist, when the real trouble is that printing is down. The check should report that the print system is not answering in that case. Any reading of lpstat's text must also work for users whose locale is not English. Separately, the pager should always get UTF-8 for less, even when the user's environment already sets LESSCHARSET to something else.

FindQueue now runs `lpstat -e` through RunClient. It returns kNoPrintSystem when lpstat can't be started (ENOENT) and kNotAnswering when lpstat fails. Otherwise it searches the listing for the queue. With no scheduler, lpstat -e prints nothing and still succeeds, so a missing scheduler cannot be told apart from a missing queue. I will ask `lpstat -r` first and treat the scheduler as up only if that succeeds and its output contains "scheduler is running". Only then do I list the queues. If the scheduler is down or the listing fails, the result is kNotAnswering. The detail comes from errors, or from lpstat -r's own output when stderr is empty, because lpstat -r states the scheduler's state on stdout.

Matching English text only works if lpstat speaks English. So RunClient must force LC_ALL=C, and it has to override whatever the user has set. The existing defaultEnvironment uses setenv with overwrite 0, so a user's LC_ALL would win. I will turn it into `environment`, which overwrites with setenv(..., 1). The pager's LESSCHARSET=utf-8 then also overrides, and that suits it: the text really is UTF-8. Any other users of defaultEnvironment probably need renaming too.

The test's fake lpstat must now answer -r with "scheduler is running" as well as list queues for -e. A test should pin down several cases. The scheduler is down when lpstat -r prints something else or fails. A successful empty listing then gives kNotAnswering, not a missing queue. Lpstat still being absent gives kNoPrintSystem.